The list of report formats accepted by --format is written out by hand in several places. It appears in the option's validator map, in the error text, in the type hint, and in the help strings of the run, sweep and compare commands. If a format is added or renamed, these copies can silently disagree with each other and with the reports side. The parsing, the error message and every help text should come from the one list of format names that reports already keeps.

Today AddFormatOption builds a function-local static std::map from "table", "csv", "json" and "markdown" to reports::Format and looks the user's text up in it. On a miss it reports "is not one of" followed by a literal "table, csv, json, markdown". The type hint is another literal, "{table,csv,json,markdown}". The run, sweep and compare commands each pass their own Tr("...table, csv, json or markdown") description. That makes six copies of the same list. reports::kFormatNames already pairs each name with its Format, so I want to walk that instead.

Inside the validator I loop over kFormatNames. On a match I rewrite text to the enum's integer and return empty. Otherwise I build the error from the joined names. A small helper in an anonymous namespace joins the names with a chosen separator: ", " for the error and "," inside the braces for the type hint. A linear scan over four entries costs nothing, and dropping the map lets the <map> include go. For help texts I export FormatChoices, which swaps the last ", " for " or ". The callers in run, sweep and compare then use it, with run wrapping it in Say("Statistics as {}", ...). The header comment needs updating too.

One edge case: FormatChoices relies on rfind finding a ", ". With a single format, rfind returns npos, and npos + 2 wraps around to 1, so the text would become that name, " or ", and the name without its first letter. That is fine while there are several formats, but it is worth noting. Tests should pin the exact strings: "table, csv, json or markdown", the error for an unknown name, and that each name maps to its enum. The help texts move from Tr to Say, so it also needs a look whether translations of those strings are affected.